A file whose texts plainly show their encoding still gets treated as undecided. A handful of GBK rule names (the vorlan case), a couple of GBK words, or a few ordinary UTF-8 sentences are not enough today. So the program asks the user, or searches the whole file, when the answer is already obvious. Clear evidence from a few texts should be enough to settle the verdict. One text alone must still never decide, and a file that really mixes UTF-8 and GBK texts must still count as undecided. The threshold should rest on measured data rather than a guess.

TextEvidence weighs each text's two readings and adds up votes in quarter bits. No text can vote more than kClearText, which is now 4 * 24, and the verdict counts as decisive once the lead reaches kDecisiveMargin, which is six clear texts. That margin is a round guess: "further texts would hardly turn the verdict". In practice it means a file needs about six unambiguous texts before we stop asking. Small files like vorlan.sdb, with only a few rule names, never get there, even though none of those names is valid UTF-8 at all.

I want the threshold to come from evidence. On the tuning files kept apart in bench/text_corpus.py, no file whose verdict was wrong leaned further than 19.5 bits. Twice that, 39 bits, gives a margin that no real file was seen to cross in the wrong direction. At the same time I raise a clear text's worth to 28 bits, so that two clear sentences make a decisive file more than nine times in ten. The margin must stay above one clear text, so a single text never decides. It must also stay at or below two, so two clear texts can. A static_assert holds both bounds, so later tuning can't silently break them. I considered just lowering the multiplier, say to three clear texts. But that keeps the guess and still ties the margin to kClearText, whereas the corpus gives an absolute bound in bits.

The existing table in WeighsBothReadings changes. The GBK mix of 新闻, 谢谢 and 中国 becomes decisive. So do the four UTF-8 texts café, José, 25°C and ©2024, and the list of UTF-8 sentences. Single words such as 职业 or naïve stay undecided, and I check that the new constants keep them that way. I also want a dedicated test with three small cases that should each be decisive: GBK rule names, three UTF-8 Chinese sentences, and three GBK sentences. Two cases must not become decisive. One is all six sentences together, where the verdict still leans GBK but too little. The other is a lone UTF-8 sentence.

Other tests that depended on the old margin need a look. In the file-encoding tests, gbk_words.sdb and vorlan_gbk.sdb should now decide GBK without asking, so their expected question captions go away. The crème case probably no longer asks either. The Enter-takes-the-lean test used two UTF-8 texts to produce a question. Two are now likely decisive, so it should keep only one. The whole-file-search test needs its sample to stay undecided while GBK rows elsewhere tip it. With a larger clear-text weight, the GBK table probably needs more rows, and its comment should match the new counts.

Edge cases: a text near kMayBeCut that may be cut keeps its existing handling. What a test must pin down is the boundary itself. Few clear texts are decisive, one text never is, and a balanced mixed file stays undecided, whichever way its lean points.